Several multi-channel logger models each spell out the same platinum or thermistor channel set-up by hand: the function lists, which coefficients can be edited, and where the coefficient blocks sit. Models that keep their channel set-up in register code blocks also carry their own code for writing the scan rate and for reading and writing function and wiring codes. Adding another such model means copying all of it, and the copies can drift apart. I want these models described by data in their profile, with the shared reading and writing done once for the family, and no change in behaviour.

Today each profile builds its choices by hand. The 36-channel RTD logger sets its functions to ITS90, PT and CVD, makes A, B, C and R0 editable for PT and CVD and adds A4 and B4 for ITS90, and lays out six doubles R0, A, B, C, A4, B4 in blocks of 24 registers. The PN3A profile builds an R(T)/T(R) polynomial layout with A, B, C, D and a float layout with A and B for "Other". On top of that, the RTD logger overrides SetScanInfo to write a rate code (3 fast, 2 medium, 1 otherwise, shifted into the high byte) to its rate register. It also overrides SetChannel and GetChannel to handle its wiring block, type block and channel state.

The common part of this is data, so I am moving it into the profile. I am adding two helpers, choosePlatinum and chooseThermistor, that fill in the functions, the editable columns and the coefficient layouts from a base register. I am also adding a small FunctionCodes description: the register of the two-bit code block, how many registers it spans, and the name for each code. Two more profile fields come with it: whether the model has a wiring block, and a rate register where 0 means none. That lets the base class do the rate write in SetScanInfo and a generic GetChannel/SetChannel, so models only override when they work differently. The helpers use the Vocabulary constants directly, not file-local copies. These profiles are built during static initialisation, and other files' constants may not be ready yet.

The code order is not the order of the choices list. For platinum, code 0 is PT, 1 is CVD and 2 is ITS90, while the choices offer ITS90 first. For thermistors, code 0 is Other, 1 is T(R) and 2 is R(T). So the mapping has to be its own list. A code above the list reads as the last name, and a function the list does not know writes as the last code, so a bad value on the wire never falls off the end. A register of 0 marks a model with no per-channel functions. With an empty name list, codeOf would give -1, so it must only be used where a block exists. The RTD logger's block spans 8 registers rather than the default 4.

Some things need checking. For PN3A, the layout base is now set explicitly to MultiChannelRegister::Coefficients; I need to confirm that is the default it had before. Its editable map now also gets an "Other" entry with A and B, next to the otherEditable it already sets, so I should check how both are read. The RTD logger's old SetChannel ran wire, type, then state, with "Set Wire Error！", "Set Range Error！" and "Set State Error！". The generic path should keep that order and those texts. SetScanInfo now returns the rate write's result, but the scan members stay set.

Tests should cover codeOf and nameOf, including clamping to the last name and code. They should check that the RTD and PN3A profiles give the same functions, editable columns and layouts as before. They should also check that a rate register of 0 skips the write and that the set-up steps run in order with their error texts.